A truck's cab should be drawn standing on the ground at its reference point and facing its heading. With the heading set to +y, the cabin should lie ahead of that point, nothing should be drawn beside or behind it, and a front wheel should reach down to the ground. No test checks this placement today, so a cab drawn centred on the point, turned wrongly, or floating would go unnoticed.

The GameFrame tests already check that the arrow follows the steering-turned cab and that parked trucks stand unturned beside the start. None of them checks where the cab sits relative to its own reference point. I will add one test. It clears the truck table and sizes it with DIM(truck, 1, 5). Segment 0 goes at (100, 100) with heading 90, facing +y; the other SetSegment values, 1.75 and -0.3, I will check against the fixture. Looking straight down from height 40, GroundColour at (100, 101.5), just ahead of the point, must not be kBlack. The points 1.5 to the left, to the right and behind must be kBlack. That separates "starts at the point and extends forward" from "centred on it" and from "rotated by the wrong heading".

Placement on the plane says nothing about height, so the test then clears the buffers and sets a side camera at x 130 with X_CAMERA. It projects a point near a front wheel, (101, 0.2, 101.75), with X_WORLD2SCREEN and expects a non-black pixel there. The sample points sit close to the cab's expected outline, so if the model's real size differs, these offsets need a look.